Searching a large document for text that is rare or absent is slower than it needs to be. Every logical line is copied into the working buffer and handed to the matcher one at a time, whether or not the searched text could possibly be in it. That happens both downward and upward, and within selection bounds too. When the row store already holds rows together in pages, lines that plainly cannot match should be passed over without being copied. The results must stay exactly what a line-by-line search finds today, including case-insensitive keys and double-byte text.

Today findDown, once the loaded line has no further match, checks the bounds and calls loadLine(last + 1, true) for the next logical line. findUp does the same in the other direction with loadLine(lineStartRow(lineRow_ - 1), true). So every line between the start and the hit, or the end, is assembled into line_ with rowStarts_ recorded, and then searched. For a long miss that copying dominates the cost. The paging store already keeps the rows of a page contiguous, so the bytes could be looked at where they lie.

My plan is a cheap pre-filter ahead of each load. I ask the rows for a block, with scanBlock going down and scanBlockEndingAt going up. Each call gives a pointer to the page's bytes plus the running end offset of each row, and I keep those offsets in a reused blockEnds_ member. I then run findKeyBytes over the block. That scan only asks whether the key's bytes stand somewhere: exact on double-byte characters, ASCII case folded when case is ignored. It does not check character starts. So it can report false hits, but it never passes a real match. That property is what lets me skip every line of a block it finds nothing in. I prefer this to running the full matcher on the block, because the matcher's line and character-boundary logic belongs to one assembled line. The real search stays in the existing path, and only the line the filter points at gets copied.

Only whole lines may be judged. Going down, `row` starts a line, so I trim trailing rows until endsLine holds. On a hit I locate the row with upper_bound on the ends, then walk back to the first row of that line. A hit that straddles two lines just sends me to the earlier one, which is harmless. Going up, rows at the top of the block that continue a line begun above it must be excluded. I count them as `lead`, start the scan after them, and keep the last hit found. I then walk forward to the line's last row, because findUp wants lineStartRow of a line's last row. If nothing is found I move to first + lead - 1 and repeat.

The edge cases need care. A block count of 0, for a store without paging or at end of file, or a block with no whole line, just returns the current row, so the old row-by-row path runs unchanged. Bounds are respected: downward I refuse to load past eof or lastRow_, and upward I return -1 below firstRow_, which findUp turns into false. The block pointer is used only before the next block call, since the store may reuse that memory. The header comments and declarations need updating, and the rows interface and its store adapter need the two block calls.

The tests should use a fake that hands out blocks at chosen boundaries and overwrites its buffer on every call, so a stale pointer shows up. A randomized comparison against plain row-by-row search should cover mixed case, tab fill, double-byte characters whose second byte looks like a letter, and lines that span several rows and blocks. Separately, findKeyBytes should be pinned to find the first place the bytes stand and never to pass a match.